The split and secondary pane commands reach the panes through function hooks in the shared menu action table, and those hooks only work once something installs them. When nothing installs them, the menu entries and toolbar buttons do nothing. The menus and buttons should drive the panes directly and reliably.

Today TMenuActions carries five std::function slots for the split panes: ShowSplitEditor, ShowSecondaryEditor, SetSplitOrientation, CycleSplitEditor and ToggleSplitPosition. InstallSecondEditorHooks fills them with lambdas that check the global Form1 and then call the pane functions. TMainMenus calls these slots through RunMenuAction. The pane functions already take a TForm1&, and TMainMenus already holds F, so the extra layer gives nothing. It also adds a dependency on the install step and on the global Form1. I could make sure the install always runs, but dropping the hooks is simpler. The menu and toolbar handlers can call ShowSplitEditorMnuClick(F), SetSplitOrientation(F, …), CycleSplitEditor(F) and ToggleTopRightBtnClick(F) directly, then refresh the checks with the members' own UpdateSplitMenuChecks.

That means the five slots and InstallSecondEditorHooks go away. The free UpdateSplitMenuChecks(TForm1&) and the panes module's include of MainWindowMenus.h go too. The toolbar code needs SecondEditor.h. Any caller of InstallSecondEditorHooks still needs a look. The tests should call CycleSplitEditor(F) and SetSplitOrientation(F, false) directly. They should still pin the cycle order 1, 2, 0, 1, with the main editor staying active, and the vertical split putting the divider in Qt::Horizontal orientation.